The object XML cases check that a later duplicate member wins only when a plain value replaces another plain value. Nothing covers a later value replacing an earlier container, or a later container replacing an earlier value. Nothing checks either that the replaced name stays where it first appeared. Member definition is being reworked, so these cases need to be pinned down.

Today "LaterDuplicateWins" covers only a text A followed by an Integer A, which gives {A:2}. DefineOwnMember is moving from duk_xdef_prop to a direct path for ordinary objects with string keys. When the entry already exists, that path overwrites the slot in place with DUK_TVAL_SET_TVAL_UPDREF, and that may drop the last reference to an old container. The builder is also changing to keep open levels by pointer. So I want a case where the old member is an object that is already closed and then gets dropped, and one where a value gives way to an array that is built and defined later under the same name.

I am adding one case with two members. A is first an object and later the text "2". C is first the text "3" and later an array holding "x". The expected output is {A:"2",C:["x"]}. This pins three things: the later kind wins in both directions, the text stays a string, and A still comes before C. That order does not show the entry was reused rather than appended, since appending A and then C again would give the same order.